The hive-backed registry on Linux still accepts additions: creating keys and setting values work, and a missing hive file gets created on commit. regremove only ever removes things, so this is surface it should not have. Worse, the changes are written from an exit handler, so a failed write cannot change the exit status. Wanted: additions are refused with access denied. A missing hive stays an empty registry that is never written. Only hives that lost something are rewritten, keeping their mode. If a removal cannot be written, the run exits with 2 and leaves the hive as it was, so scripts notice.

Today the Linux start-up registers `hiveregCommit` with `atexit`, and `main` returns whatever `argvMain` returns. Because of that, a hive that fails to write can never reach the exit status. The tests treat commit as fire-and-forget as well. The missing-file test also shows the layer creating keys: it runs `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE`, sets a `REG_SZ` value, commits under umask 022, and expects a new 0644 file whose export contains `[\Software\Area]`. The default-store test relies on the same thing: it creates `Software` under `HKEY_CURRENT_USER` and expects the per-user `.hive` file to appear.

The tool removes keys and values and nothing else, so the creation path is code that nothing legitimate needs. It is also the only reason a hive file ever has to be created from scratch, and that brings its own questions about mode and umask. I want creation and value setting to answer `ERROR_ACCESS_DENIED`. Under that rule a missing hive is simply an empty registry: the root opens, lookups and deletes report `ERROR_FILE_NOT_FOUND`, and commit has nothing to write, so no file appears. The hive-layer side of this still needs a careful look.

For commit, I'm moving the call out of `atexit` and into `main` after `argvMain`. It runs after a `fflush(stdout)`, and a non-zero result turns the exit code into 2. An exit handler can't alter the status, so this is the only way scripts learn about a lost removal. That means `hiveregCommit` has to return a status. A run that stops early on an unknown root name returns 1 before commit; it has removed nothing, and any locks it holds are released when the process ends. The write itself goes through a helper that locks the hive file with `flock`. If the locked inode is no longer the named one, the helper retries. It writes a temporary file beside the hive, copies the old mode (and the owner when privileged), runs fsync, renames, and then fsyncs the folder. A failed write therefore leaves the old hive in place.

The tests need reshaping to match. The missing-file test becomes "never written": create and set both return access denied, commit returns 0, and the inode stays 0. The default-store test now pre-creates both `HKEY_CURRENT_USER.hive` and `HKEY_LOCAL_MACHINE.hive` in the XDG and the HOME folders. It deletes `Software\Tool` from the user hive and only opens the same key in the machine hive. Then it checks three things: the user inode changes because of the rename, the machine inode stays the same, and no `HKEY_USERS.hive` appears.

Two other tests depended on additions. The enumeration test re-created `c`, so it drops that part, expects a count of three subkeys before commit, and expects B, D, F after it. The listed-keys test set `vb` on `Bee`. Now I seed `Bee` with values `vb` and `vc` and delete `VB` through the handle opened as `BEE`, which also checks that value names match case-insensitively on removal.

What the tests should pin down: additions are refused, a missing hive is never materialised, commit reports 0 on success, an unchanged hive keeps its inode, and a rewritten one keeps its mode. The `REGREMOVE_ACCEPT_DIRTY` switch passed to `hiveregAcceptDirty` probably deserves its own coverage. So does the exit-code-2 path when a write fails.